Calls to the most common default-delegate methods cost as much as any other native call. These are len on arrays, strings and tables, and append, push and top on arrays. They appear in tight script loops, and the full native-call overhead for such trivial work is a noticeable cost. I want these calls to run faster. Behaviour must stay exactly as it is now, including error messages for wrong receivers or argument counts.

Right now sqCreateDefaultDelegates only builds the delegate tables from the registration arrays. Every method in them is a plain native closure, so even `a.len()` goes through the full native-call path. The interpreter now has a RunIntrinsic switch that handles these operations inline, and SQNativeClosure carries an `_intrinsic` tag. Nothing sets that tag yet, so the fast path never fires. The place to set it is right after the delegates are registered. I add a small helper that looks up a method by name in a delegate table and stamps the id if the slot holds a native closure. Tagging by closure identity beats checking names in the interpreter: a script that replaces or shadows the method gets an untagged closure and falls back to the normal call naturally. Both push and append map to ArrayAppend, because the inline version does the same thing for either name.

The helper checks for a missing entry and for a non-native type, so a renamed or absent registration just leaves the method untagged. It does not crash. RunIntrinsic returns false for a wrong receiver type, a wrong argument count, or top on an empty array. In those cases the native still runs and raises its usual error. Tests should cover each tagged method against the native result, including the return value of append/push being the array. They should also cover top on an empty array, calls with extra arguments, and calling the method through a different receiver type, and confirm the error text does not change.